The azimuth and elevation indicator windows hold a reference to the whole Q7App and include its header, yet they only report that they have closed. They should depend on no more than that. This keeps them decoupled from the shell and easier to build and test on their own.

Today frmAzimuth and frmElevation each take a Q7App& in their constructor and store it in app_. The implementation includes shell/Q7App.h so that closeEvent can call app_.indicatorClosed(this). That call is the only thing the indicators use from the application, so the full shell header is a heavy dependency for one callback. The other dialogs are getting the same treatment. frmParameter2 moves to a narrow host interface, frmTrace and frmParameter move to their own host types, and frmSatView and frm3DZoom move to Flight.

I'll declare a small abstract host beside the indicator classes in their header. It has one pure virtual indicatorClosed(QObject*) and a protected non-virtual destructor, so nobody deletes a window's owner through it. Both constructors and members switch to that type, and the Q7App include goes away. Q7App then has to derive from the host and override indicatorClosed, which probably needs a look. A test can pass a fake host and check that closing either indicator reports exactly that window once.